When a second instance of the program starts while another one is running, opening the key/value store can stall. The stall lasts until the other process releases its write lock, or until the busy timeout runs out. On every start after the first, the store is already set up, so opening it should not have to wait for another process. Startup should stay quick.

Right now the open path sets a busy timeout and then always runs the full setup script. That script includes PRAGMA journal_mode=WAL, synchronous=NORMAL, and presumably the table creation. Some of these statements need a write transaction. If another process holds the write lock, this open blocks for up to kBusyTimeoutMs. That is wasted time, because after the first start the journal mode and tables are already in place.

My plan is to try a cheap path first. I set synchronous=NORMAL, which is per connection. Then I probe the keys and vals tables with a LIMIT 0 select, which only reads the schema. Finally I check that journal_mode reports "wal" through a small helper. If all of these succeed, I keep the handle and return right away. If any of them fails, as on a fresh or half-built store, I fall through to the existing setup, so first-run behaviour does not change. I prefer this to relaxing the timeout because no setup work is skipped when it is actually needed. The helper has to handle a null column text before calling strcmp. It also needs <cstring> to be included, which I should confirm.

A test should open an already set-up store while another connection holds a write transaction, and check that the open returns without waiting out the timeout. A second test should confirm that a store missing one of the tables still gets set up through the full script.